The main form's Help button needs dependable behaviour and a test that proves it. If the help page "Morvane.html" is in the data directory, clicking Help should open it in the user's default browser. If the file is missing, the program should show the message Can`t find the file "Morvane.html" and open nothing. We want this checked automatically, without a real browser window popping up during test runs.

HelpClick on TForm1 is meant to look for Morvane.html in the data directory and either hand it to the system browser or report that it is missing. Whether it does this today, and how it builds the address, still needs a look. No test covers either branch, so a regression would pass unnoticed. The hard part is the "open" half. A real call to the desktop's URL opener would launch a browser on the machine running the tests. So the test needs a way to catch the request instead. QDesktopServices::setUrlHandler for the "file" scheme does this: a small QObject whose slot records each QUrl. Its destructor unregisters it so later tests see normal behaviour. Because the helper has Q_OBJECT and a slot, the test file has to include its own moc output at the end. The build probably also needs automoc, or an equivalent, to produce it.

The test should pin down both branches in order. First, with no page present, it answers the message box with Ok, expects the exact text Can`t find the file "Morvane.html", and expects no URL to have been opened. Then it copies the real Morvane.html from MORVANE_BIN_DIR into the data directory and clicks again. Exactly one URL should arrive, equal to QUrl::fromLocalFile of that path. This also checks that the form opens a proper file URL and not a bare path string.